The regulator panel accepts a Vout at or below Vref when the divider is not being solved, for example when only Vout is entered. It shows no error and leaves the best-pair line to report "Vout must be above Vref". That input should get the same "Invalid Input Values" note the solver path already gives, so users see one consistent rejection. The best-pair line should only explain a genuine series miss.

In `RegulatorPanel::calculate`, I only validate through `regulator::solve` when `dividerCount == 2`. On that path, a failed solve shows the "No resistor pair gives these values…" note and returns. Any other count skips validation. `vout` is taken straight from `r.fields[2].value`, so a Vout under Vref passes through. The only complaint then comes from `showBestPair`, whose failure text assumes that is the reason. I'll move the check ahead of the branch. When `dividerCount == 2` I call `solve` and reject a nullopt result. Otherwise I reject unless `r.fields[2].value > *vref`, both cases using the same note and early return. Writing it as a negated greater-than means Vout equal to Vref is rejected too, and a NaN value probably fails the comparison and is rejected as well. After the check, `d` being set replaces the old count test. The write-back of R1 and R2 into the empty fields is unchanged.

Once Vout ≤ Vref can no longer reach `showBestPair`, `bestPair` probably fails only when no pair in the chosen series reaches the target. So its text becomes "none: no pair of the series reaches this Vout". A test should enter Vref 1.25, 50 µA, blank R1 and R2, and Vout 1.2. It should check that the fields stay as entered, the result lines stay empty, and the invalid-input note appears.